The converter model hands conversion results, errors and refusals to the window as finished English strings. No other language can be shown, and a view cannot tell a message from a number. Results and messages should come out as structured values that turn into English only at the edge. Several window features also need model support: stepping through tabs forward and back with wrap-around, Find Unit ordering categories by tab caption and finding the tab for a category, and a table converting the current input into every unit of the category. Window bounds and fonts should be read through the model, not inherited from it.

Today `ConverterModel` derives from `WindowSettings`, so callers reach `Window`, `MainFont` and `TabFont` as public members. The output is a plain string set through `SetOutputText`. Invert refusals are the `kCannotInvert` and `kBothUnitsNeeded` string constants, returned as `std::optional<std::string>`. Messages such as "invalid number [2]" or "result too large" sit in the same output string as real numbers, so the model has already fixed their wording in English. The user-message sink also takes `string_view`.

I want the model to hold what `engine::ConvertText` gives back as a value and expose it through `Output()`. `InvertConversion` should return an `optional<engine::Message>`. English is produced only through `engine::EnglishText` where a view or test needs words. I keep `OutputText()` for the numeric cases the invert and settings tests still compare against, such as "0" and "2.00E-002". The observer in the tests should record `EnglishText(Output())` so notification checks keep their wording. The `UserMessages` interface moves to `engine::Message` too, and the recorder in the round-trip check has to follow.

The window settings become composition: a `Window()` accessor returning the stored settings. The model now has to notify about more than it used to, fonts, the factor line, stay-on-top and the result format, so those values should change through the model, not be poked from outside. `ShownParts::All()` has to widen to the new bits. Every test and the settings round-trip comparison move to `Window().Window`, `Window().MainFont` and `Window().TabFont`.

For tabs, `CurrentCategory` already maps the selected tab's caption to a category. I factor that into `TabCategory(position)`, which gives -1 for a bad position or a caption that names nothing. `CurrentCategory` still falls back to 0. `TabCategories` lists categories in tab order and skips captions that name none, which is the order Find Unit needs. `TabOfCategory` is the reverse lookup and returns -1 when no tab shows the category; the test checks that for Mass after the captions are renamed. `SwitchCategory` should clamp with `std::max(0, …)` so an unknown caption cannot index the unit lists at -1. `StepTab` must wrap both ways. C++ `%` keeps the sign of a negative operand, so I use `((current + step) % count + count) % count`. With no tab selected, a forward step goes to the first tab and a backward step to the last. An empty tab list does nothing.

The table feature needs a `ConversionTable` with a caption, one row per unit in list order, and the output unit's row, or -1. The caption is the input text and its unit, for example "2 kilometer". It falls back to the category's name when there is neither. When the category has no unit list, as with Fractions, it is the bare input "0.5". Each row carries its own `ConversionResult`, so row text and messages stay structured like the main output.

Tests should pin these down. The wrap table for `StepTab` covers forward and back at both ends and from no selection. `TabCategories` and `TabOfCategory` checks follow renamed captions. The table test covers the caption in its three forms, the row count of four, the millimeter row giving "2000000", and `OutputRow` being 2 for centimeter. The invert refusal test should assert a message is present and compare its English text, and the view state and input text must stay untouched.